Far out, a wheel notch barely moves the view. It scrolls the platform's few rows whatever the zoom, so at zoom 1 each notch moves only a few pixels. A notch should travel about as far as the desktop's lines of text do, while close up it should still move whole rows.

Today Wheel adds the turn scaled by WheelRows() * Zoom() / 120 to m_wheelRest, so a notch always moves WheelRows rows. That is right close up but useless far out, where rows are single pixels. I want the notch size to come from one place that both Wheel and the tests can ask. So I declare a static WheelNotchPixels(zoom) next to WheelRows and update the comments that promise "rows per notch at any zoom". The value is WheelRows lines of 20 pixels each, but never less than WheelRows rows. That works out to WheelRows * max(max(1, zoom), 20). With 3 lines, zoom 5 gives 12 rows, and from zoom 20 up it gives 3 rows. The inner max guards against a zero zoom. Part notches from touch pads still add up in m_wheelRest as before. Sideways and Shift scrolling use the same size.

The test should check several zoom indices. Near index 0, probably zoom 1, a notch is lines*20 rows. Mid zoom it is fewer rows, and close up it is exactly lines rows. It should assert that WheelNotchPixels(z) equals rows * z. The test picture needs to grow so that the larger far-out steps are not clamped at the edge. The hand-wheel test's expected position should use the new size too.